The compiler tests accept any output whose action records are well framed. They never check that the generated code keeps the AVM1 stack balanced, so an unbalanced push or pop in codegen goes unnoticed. I want every construct in the compile test to be checked for stack balance on every path.

Right now `CompileOk` compiles the source, reads the actions with `avm1::Read`, and expects `l.error` to be empty. That only proves framing: record lengths, branch targets landing on record starts inside their own function, and constant and register numbers in range. A construct that leaves a stray value or pops one too many passes this test. Such bugs are the hard ones, because the player just runs the code and misbehaves.

A stack checker in the avm1 reader now follows each path with a model of the stack. It also covers framing, since it is given the listing. So I swap the expectation to `avm1::CheckStack(l)`, and the failure message still prints the source and `l.Text()`. `EveryConstructIsWellFramed` keeps its name, but its comment now says it also checks stack balance. The playback helper and the fuzzer make the same swap. One gap stays: code that enumerates is not followed, so for-in bodies get a weaker check.